A SQLite connection only gets the business collation and functions if a start-up hook has been installed first. When that hook is missing, for example because the engine start-up code did not run, the connection opens anyway, but stored tables and views that rely on those functions fail. Every new SQLite connection should define them itself, in either dialect, with no setup step.

Today the SqliteConnection constructor calls a static FunctionsInstaller only if one has been set. The engine start-up struct sets it to Tsql::RegisterBusinessFunctions through SetBusinessFunctions. The hook holds one fixed function and nothing else is ever plugged in, so the indirection only adds a silent failure mode. If the hook is empty, the check skips it and the connection opens without the collation and functions. I will have the constructor call Tsql::RegisterBusinessFunctions(db_) directly, with the bridge header included here.

The dialect factory looks like the same pattern, but I am keeping it. Its header comment says that without it a business-dialect connection cannot be opened, so it works as a real plug point. The functions are needed by every connection. Removing the hook means deleting the FunctionsInstaller alias and SetBusinessFunctions from the header, the static here, and the start-up registration and include. Other callers of SetBusinessFunctions still need a search. I also need to confirm the sqlite library now links the bridge code. A test should open a connection in both dialects without any engine start-up and use the business collation in a query.